When the encrypt/decrypt wizard ends, whether by Finish, Cancel, Escape or closing the window, the typed passwords stay in the password boxes and in the page members. They also linger in a temporary byte buffer after each call. The passwords should be cleared and wiped once they are no longer needed.

Right now, CEncryptPage3::OnWizardNext converts m_strPassword with BoxToAnsi and hands the temporary straight to TextEncryptOnce. That byte copy is never wiped, and it just drops out of scope. CDecryptPage3 does the same thing. Neither page clears its QLineEdits or its password members (m_strPassword, plus m_strPasswordAgain on the encrypt page) when the wizard closes, so the text stays in memory as long as the sheet exists. I'll hold the converted password in a named QByteArray, pass that to the library, and call WipeBytes on it right after the call returns.

For the wizard ending, I'd rather hook one place than chase every button. Overriding CEncryptSheet::done catches Finish, Cancel, Escape and the close box in one spot, because QDialog routes them all through done. From there I call a new ForgetPassword on each password page, which clears the boxes and runs WipeString on the members, and then I defer to QDialog::done. ForgetPassword needs a declaration in both page headers. The test should go through both Cancel and Finish and check that the members and both line edits end up empty.